After a change is sent to the server, such as a commit that restarts channels, the next status lights can still come from what was known before the change. Channels that have just gone offline then look online. Status asked for after any change must come fresh from the server.

Today RemoteSession::call sends the request and then takes m_mutex for one reason only: to store the reply's etag in m_versions[slot]. It does that only when the call is versioned, the reply succeeded with a status under 300, and an etag came back. Nothing here touches m_statusAge. So a status poll after a mutating call can probably still be answered from the old status within its age window, even though a commit may have just restarted channels and taken them offline.

I will make the lock block unconditional and keep the etag update under its existing condition. In the same block, any non-GET method invalidates m_statusAge. I do not limit this to successful or versioned calls. A failed or partial change may still have touched channels, and one extra fetch costs little. A test should check that lights asked for after a commit come from a new server request, and that plain GETs keep the current status unchanged.